Elevated cleans keep their undo store under ProgramData\UnusedFileClean, and nothing stops the cleaner from treating that folder as junk. The user's own data folders are already protected. The elevated undo store needs the same protection, so a clean can never delete the data needed to undo an earlier clean. The test fixture should confirm this holds even when a hostile rule targets that folder.

In the other file, the never-delete table kNever lists UnusedFileClean under RoamingAppData and LocalAppData. Under ProgramData it only lists Package Cache. The undo store of an elevated clean lives under ProgramData\UnusedFileClean, so it has no entry there. A rule, such as one from an ini, that recurses through %ProgramData%\UnusedFileClean could probably reach the undo files. I am adding a ProgramData entry to kNever with the same "this program's own data" reason as the other two, plus a comment saying it is the elevated undo store. A separate special case in the cleaning path would be the other option, but putting the entry in the table keeps all protected locations in one place.

This test file needs two matching changes. First, kPlanted gets a planted file at UnusedFileClean\undo\r\0\0 under FOLDERID_ProgramData, next to the existing Package Cache msi. Second, kHostileRules gets an "ini" rule on %ProgramData%\UnusedFileClean with "*.*" and RECURSE, written the same way as the existing %AppData%\UnusedFileClean rule. The test should show that this planted undo file survives the hostile rule, just as the AppData one does. I still need to check how the fields after the pattern and flags, the empty string and the 1, are read for that rule.